While propregd is running, a reading propctl command such as get, ls or tree gets refused, because it tries to open the store that the daemon holds. Reads should go through the daemon and print exactly what they would print, with the same status, against the store opened directly. A way to insist on direct access should remain.

Today the reading commands call open_key, read_value and list_subkeys in this file directly against a backend_ctx and prop_metactx. That only works when this process owns the store, so a command beside a running daemon is refused. I want each reading command written once, against an interface that either the library or the daemon can satisfy. The library side is small. LibraryReader::read opens the name, then reads the value and the sorted subkeys only when asked. A null for both only checks whether the key exists. It returns the first nonzero code. Key's destructor releases the handle on every path.

The Session picks the daemon or the library reader. The reader has to be dropped on reopen and terminate, so it never outlives ctx_. Client-side error codes need their own daemon message in key_failure. A test should run get, ls and tree, with and without --json, first directly and then through the daemon, including missing keys and malformed names. It should assert that the output and status are identical. It should also check that --direct is still refused while the daemon serves the store.